Starting a device watch can touch a freed watch record. The first callback is allowed to stop the watch by its id, which can end the worker and free the record while StartDeviceWatch is still signalling `started`. Starting must stay valid even when the first callback stops the watch at once.

Today a Watch begins with `holders` at 2: one reference for the starter (later handed to the stopper) and one for the worker, with the last one to let go freeing the record. In startWorker the id is published before `platform::signalSet(watch->started)`, because the first callback may stop the watch by that id. That ordering opens a window. The callback can call StopDeviceWatch, the worker can finish, and both references can be dropped before signalSet touches `watch->started`. The starter writes to memory it no longer holds any claim on.

I want the starter to keep its own reference until StartDeviceWatch returns. So I raise `holders` to 3: the table's (then the stopper's), the worker's, and the starter's. Once the signal is set, startWorker lets go of the starter's reference. I could instead signal before publishing, but the id must already exist when the first callback runs, so a third holder is cleaner. The abandon path, for a watch that never ran, must now let go three times instead of two. I still need to check every other place that assumes only two holders. A test should stop the watch from inside its first callback and check that nothing touches freed memory, for example under a sanitizer.